The vsthost script can only test teardown by quitting, which always closes the editor first. Real hosts also close just the editor window, or remove the plug-in (effClose) while its editor is still open. Plug-ins crash in these orders, so the script should be able to reproduce them.

Right now the HostedPlugin destructor is the only place that stops the plug-in and dispatches effClose. When effect_ is set, it calls stop() if started_ is true, sends effClose, clears effect_, and then dlcloses the module unless VYR_SANITIZED is defined. Because of that, a script has no way to delete the instance partway through while the object and module stay alive. I am moving that teardown into a public close() that returns early once effect_ is null, and having the destructor call it. That keeps the destructor's behaviour the same and makes a second call harmless. The dlclose stays in the destructor, so the module remains mapped after close().

Everything that comes after has to respect the closed state. I am adding isOpen() so that main stops before the vendor calls and anything else that uses the effect. The script runner only permits wait and quit after "close plugin". It also records editorClosed so the host does not idle or close the editor a second time. The editor teardown path after the script still needs a look to confirm it skips effEditClose once the plug-in is closed. Tests should check that effClose is dispatched exactly once, that stop comes before it when the plug-in was started, and that no call reaches the plug-in after "plugin: closed".